The output buffer's width and growth behaviour is covered only by a short loop at the end of the spliced-text test, and that loop checks a single thing: that an oversized reserve throws bad_alloc at each width. No test checks that widening keeps the text already written, that narrower units are zero-extended, that narrowing is refused, that truncate rewinds, or that clear resets width but keeps capacity. I want these covered by a dedicated test, so that later changes to the buffer's growth and widening cannot silently break them.

Today the only buffer-level check sits at the tail of OutputText.SplicedTextMatchesModel. It makes a fresh OutputBuffer per width, widens it, and expects reserve(SIZE_MAX / width) to throw std::bad_alloc. That buffer is empty, so it says nothing about what happens to existing text when the buffer grows or changes width, and the check does not belong in a test about spliced text. I'll move it into its own test, OutputBuffer.WidenAppendRewindGrow, which runs the overflow check on a buffer that already holds data.

The test walks every pair of widths from `from` to `to`, with `to` running from `from` up to 4. It appends 10000 single bytes in the 0x80–0xFF range, enough to force several reallocations. Those high bytes would show up any sign extension. Next it widens to `to`, then calls widen(from), which should do nothing. It appends Latin-1 units 'a' and 0xe9 and records the size as a mark. When `to` is 4, it appends two 16-bit units, including 0x20ac; at every width it then truncates back to the mark. Comparing the units read back at width `to` against the expected sequence, together with width(), shows that conversion, zero extension and rewind all hold.

After that, reserve(SIZE_MAX / to) must still throw bad_alloc on a buffer that holds data. Then clear() must leave size 0 and width 1 while capacity_bytes() stays unchanged. That confirms the storage is kept for the next call. The test relies on a units_of helper and on capacity_bytes(), and I still need to check that both exist or add them.